The plug-in state round-trip test claims to cover macro names but never checks that one survives. It also plants the name by hand-appending a "uiMeta" child to the state tree. Now that restoring keeps only what the plug-in knows, the test should set the name the way the plug-in does and confirm it reads back.

Today the test RoundTripsValuesMacroNamesAndForeignChildren appends a fresh ValueTree of type "uiMeta" with a "macroName2" property straight onto processor.parameters.state. It then saves, loads into another processor and checks only cutoff, filterChar and grEnable. The name is never asserted, so the test proves nothing about macro names. Hand-building the node also assumes a layout the processor may not use. If the tree already holds a "uiMeta" child, the test adds a second one, and that shape may not be one that restoring through PresetFile::stateTreeFrom (now KeptState::fromXml) keeps.

I'll set the name through processor.setMacroName(1, "Grit"). Index 1 probably corresponds to the old "macroName2" if the stored names are one-based. Then I'll assert other.getMacroName(1) equals "Grit" after the load. That tests the accessor and the kept state together rather than a tree shape I made up. I'll leave the "retired" PARAM child and the later re-save in place. I still need to check what that second save is expected to hold now that unknown elements may be dropped.